Playlist files do not round-trip well today. A PLS file with no NumberOfEntries line imports as an empty playlist, and gaps in its File numbering turn into blank entries. Exporting a PLS over an older, longer one leaves stale File keys behind, and other players read those too. M3U export writes bare paths, so other players show no titles or lengths, and rows whose paths cannot be written are dropped without a word. Imports should also say which entries could not be found, and dropping a playlist file should go through the same path.

Right now `read_pls` takes N from NumberOfEntries, which counts as 0 when it is missing or unreadable, and caps N by the file's line count. It then emits File1..FileN and puts an empty line wherever a key is missing. `write_pls` sets File1..FileN and NumberOfEntries in section "playlist" and keeps every other key and section, including File keys above N from an earlier export. That write-per-key model is the root of the stale-entry problem: players read every File key no matter what NumberOfEntries says, so "keeping the file as it was" is exactly wrong for an export. I want the export to replace the file with one that holds only section "playlist", File1..FileN, and then NumberOfEntries=N.

On the reading side I am changing the contract. Reading returns the File keys in number order, up to NumberOfEntries when a count is given and up to the highest key present when it is not. A missing key gives no line, and a garbage count is treated as no count. This also handles the huge-count case without the line cap: with no placeholder lines, a count of two billion over one key yields just that key. I would rather walk the keys that exist than count up to N, so memory stays bounded by the file itself.

For writing I am folding M3U and PLS into one `write_playlist` that takes a format and rows instead of bare paths. A row carries the path plus artist, title and seconds, and that is what the extended M3U form needs: "#EXTM3U" at the top, then "#EXTINF:seconds,artist - title" before each path. When artist and title are both empty the entry shows the file name, and -1 or 0 means an unknown length. The plain form stays the default so existing callers behave as before. The write should be atomic, so a failure leaves the old file intact, and a folder sitting at the target path must not be replaced. Paths that `is_writable_path` rejects are still left out, but the result now reports how many, and `left_out_message` turns that count into what the user sees. `write_m3u` and `write_pls` stay as thin wrappers that return true when the file was written. `export_m3u` gains the form argument.

On import, the existing functions only map lines to media info strings. I want one core, `import_playlist_file`, that takes the file, a format (by extension unless given), the target name, the store, the info source and search roots. It returns an outcome carrying the result, the saved name and an `import_report` for the status line and a details dialog. Two cases fail and save nothing: binary data that is not a playlist, and an unusable name. A missing PLS still gives an empty playlist, as before. `import_playlist` wraps it with the prompt and the rebuild callback. `import_m3u` and `import_pls` remain for callers that show no report, using this system's mount points as roots. Dropping a playlist on the virtual playlist should go through the same resolution, so it gets its own entry point that fills a report.

`playlist_format`, `import_report` and probably the `media_info_source` alias now come from the playlist import header, so the alias leaves this one. Callers that named it through this header need a look. A new CLI file already includes this header and will probably drive import and export too.

Tests should pin down the new PLS reading rules: case-insensitive keys, no line for a gap, every File key in order when the count is missing or garbage, and one line for a huge count. For export, a PLS written over a longer list, over other sections, or over duplicate keys must end up byte-identical to a fresh export of the same rows. Writing over a folder must fail. The M3U output should also be checked for both forms.